Today a transfer picks its serial port from whatever search happened to answer last, which may be stale. The panel page needs to start a fresh port search off the window thread and get back the answer of exactly that search, so a newly plugged or moved panel is seen.

Right now SerialPortFinder::find() bumps `started`, lists ports on the global thread pool, and queues `answered()` back onto the finder's thread. That keeps `latest` only if the search number is newer than `latestAnswered`, then emits found(ports). Every listener gets every answer, with no idea which search it belongs to. So PanelConnectionMgr can only read lastFound(), and it cannot tell whether that list comes from a search it started just now or from an older one. The search number already exists inside find(). I can return it and emit it together with the ports, instead of adding a second request-ID scheme in the manager. I keep found() for current listeners and add searchAnswered(search, ports). I also rename the private handler to take() so its name doesn't read like the new signal.

On the manager side, findCommPorts() stores the returned number in portSearch. The connected lambda ignores answers whose number doesn't match, then clears portSearch back to 0 and emits commPortsFound. So a second findCommPorts call supersedes the first, and a late answer to the older one is dropped. Search numbers start at 1, so 0 safely means "waiting for none". A test should use setListerForTesting to check three things: find() returns increasing numbers, searchAnswered carries the matching number even when answers arrive out of order, and commPortsFound fires only for the latest search.